This test header defines its own RecordingLog, RecordingShell and disk-space double, and these duplicate test doubles the project already keeps in a shared update-test context. The copies have drifted apart: this header's RecordingShell always answers false and its log has a has() helper, while the shared one answers true. Test support should come from one place. The engine fixture should still simulate a missing client, and the existing assertions about what was logged should keep working.

This header declares RecordingLog with a has() lookup, a RecordingShell whose open() records "file|parameters|working folder" and returns false, and NoDiskLimit, which reports 1e12 free bytes. The shared context holds the same kind of doubles. If I include that context here, the duplicate class names will probably collide. The real difference is the shell's answer. This fixture's shell returns false to model a missing client, because the launcher must end all the same. The shared shell returns true.

I'll include UpdateTestContext.h and drop the local classes. In the shared RecordingShell I'll add a public answer flag that defaults to true, so other users keep their behaviour. EngineFixture's setup will set shell.answer to false. The disk member will become the shared PlentyOfDiskSpace. Its free-space value needs a check to make sure the downloader fixtures still have room. For the log, I'd rather not grow the shared RecordingLog's interface just for lookups. A free inline logged(log, line) next to StoredSettings does the std::find over log.lines. Each log.has(...) call in the server-choice and check tests becomes logged(log, ...), and that includes checkRan().

StoredSettings and the probes stay local because they are specific to this fixture. The tests that must still hold are the launch-sequence expectations that depend on the shell's return. One example is AMissingCompressedFlagEndsTheCheckButNotTheLaunch, which expects exactly one launched() entry in shell.opened. Tests built on the shared context alone should still see true from the shell. Every negative assertion, such as the one that "Staff password accepted" was never logged, should still pass under the new helper.